In the packed CPU trace, the camera rays skip spheres they cannot reach, and shadow rays skip spheres that cannot block them. The rays that continue a path after a hit still test every sphere, and in scenes with many spheres that costs a lot. I want a pack's continuation rays to skip spheres that none of its rays can meet. Skipping a sphere a ray would really hit changes the image, and near-misses are decided by single-precision rounding. So the skip has to stay correct at that edge, and a test has to show it does.

Right now `trace_packs` takes `camera_spheres` and a raw `shadow_casters` pointer. The block trace sets that pointer to `tables.shadows.may_block` only when there is more than one lane and `kRoom > kFewSpheres`, and leaves it null otherwise. A null pointer means every sphere is tested, and the continuation search has no equivalent input at all. Adding a second nullable pointer would work, but it spreads the same "which spheres may this pack meet" question over loose arguments. A CUDA thread and the scalar trace also cannot use either table. So I am making the culling a template parameter that answers both questions. `TestEverySphere` returns all bits for the scalar and CUDA paths. A pack culling built from `ShadowCulling` plus a new `ContinuationCulling` serves the packed path. The row-joining helper `union_of_rows` then belongs in the culling header as `shadow_candidates`, and the block tables gain the continuation table.

The continuation bound has to be cheap per pack, not per ray. I take the box that holds the lanes' origins and the sign of each direction component. If every wanted lane's x grows or stays the same, no ray reaches a sphere lying wholly at smaller x than the box. The same holds for the other axes and signs. The spheres sit sixteen to a group as packed lanes, so one compare covers a group. Lanes past the count repeat the last sphere, and their bits are never read.

The risk is rounding. The hit test works in single precision on squared distances. A ray running parallel to the box's face can pass the sphere at barely more than its radius, far down the ray, and the test might round that into a hit. So a sphere only counts as out of reach when it clears the face by a margin. The margin is 1/256 of an upper bound on the origin-to-centre distance, the same approach as the camera culling. Lanes carrying NaN must take no part in the bounds, since every test of them fails anyway.

The test has to pin down exactly that boundary. For each trial I place a sphere beside a box, at smaller x, clear of it by the radius times a gap drawn log-uniformly from a hundred-millionth to ten. The scale is also drawn log-uniformly, and the sphere sits 20 to 220 scales away in z. Lane 0 starts at the box corner with x direction exactly zero, so it grazes the sphere at radius times one plus gap. The other lanes start inside the box and keep a non-negative x direction. Whenever the culling drops the sphere, `find_nearest_hit` with the scalar `traced_spheres` must miss on every lane.

I also require both the culled and the kept counts to pass 100 out of 2000 trials. That way the test cannot pass trivially by culling nothing, and it does not merely test a bound that culls everything.